When I jump to a line from the report, the editor moves the caret there, but the line often ends up at the very top or bottom edge of the view, or only just inside it. I can barely see any of the code around it. The line should be shown in the middle of the view.

There is a second problem. When the view scrolls because the caret moved, from a jump or from the keys, the underlines for findings on the newly visible lines do not appear. Every way of scrolling should refresh those underlines.

Today `allerALigne` puts the caret at the start of the line's code and then calls `ensureCursorVisible`. That only scrolls as little as needed, so the target line usually lands at an edge of the view. The view now has `montrerCurseurAuMilieu`, which centres the caret unless the caret is already on screen and away from the edges. I use it here, and I use it the same way in the other jump-to-script-line path, so both kinds of jump behave alike. The header comment for `allerALigne` has to say that the line is shown in the middle.

The underlines are rebuilt by `soulignerLignesVisibles`, which runs on `QScrollBar::valueChanged` of the vertical scroll bar. The problem is that this signal is silent when the caret moves and the scroll comes from that, so a jump can leave the new lines without underlines. `QPlainTextEdit::updateRequest` fires on every repaint and every scroll, so I listen to it instead and can drop the QScrollBar include.

It fires far too often to rebuild the extra selections every time, though. Rebuilding them also triggers another repaint, which could loop. So I pull the first/last visible-line computation out into `lignesVisibles`, keep the pair that was last underlined in `m_soulignees`, and rebuild only when the pair differs. `m_soulignees` starts at {0,0}, so the first real paint always rebuilds. `soulignerLignesVisibles` records the pair even when there are no findings, which stops repeated empty rebuilds. Edits that change the findings without scrolling probably still call `soulignerLignesVisibles` directly, and that needs a check.

A test should double-click a report line deep in a long script and check two things: the caret is on that block, and its centre sits near the middle of the viewport. It should also pin down that undoing a reformat keeps the view where it was.